The session connect tests repeat the same long setup again and again: grant consent, save a profile, mark its roster fresh, start the session, bootstrap, settle, select. The same steps are copied across the other session test files too. Bringing a link fully up is also written out by hand each time. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to get a ready, selected session and a connected link. The connect suite should keep only the cases that still earn their place, with names that say what each one checks.

Today the fixture helper `ready()` in SessionConnectTest does the full setup itself. It calls `grantConsent`, `save`, `stampRoster(profile.id, 60s)`, `start`, tracks `bootstrap()`, settles, calls `select` and clears the log. Two looped tests copy the same sequence onto a fresh `SessionHarness`, because each iteration needs its own harness. They differ only in not clearing the log. The idle, lifecycle and sign-out suites repeat it as well, and some of them add the connect, settle, set `VpnStatus::connected`, settle steps that bring a link up.

The repeated code is the real problem. Each copy can drift: one forgets the roster stamp, another selects before bootstrap has settled. That would make a test fail for reasons that have nothing to do with its subject. The fix is to put the sequence on the harness, not in each fixture. The looped tests build their own `SessionHarness`, so a fixture method cannot reach them. I'll add `startSelected(profiles)`. It grants consent, saves each profile with a fresh 60-second roster stamp, starts, bootstraps, settles, selects the first profile and clears the log. I'll also add `connectFully()`, which connects and reports the tunnel as connected. `ready()` then becomes a single call.

There are a few edge cases. `startSelected` always selects `profiles.first()`, so callers must put the profile they mean to use first. An empty list would be a misuse. It now stamps every profile's roster, where the lifecycle test used to stamp only Oslo's. I'll check that no test depended on a second profile having a stale roster. The looped tests in this file now also get a cleared log. I still need to look at whether either of them reads the log from before the connect. If one does, it would lose entries it counted on. The sign-out test already sets up keychain and preference entries before starting, and the helper runs after them, which fits.

For the falling-link test, the old version covered two things. First, a disconnect error is turned into user text ("The server address could not be resolved."). Second, the no-internet notice is not overwritten by a later disconnect error. I'll keep only the second part, on a link brought up with `connectFully()`, and rename the test so its name states that rule. I'm dropping the start-failure test, which checked the disconnected phase and the "cannot reach the Tessaron server" message. I should confirm that the mapping of platform errors to text is still covered by another test before relying on that.

Other changes go with this one. The idle, lifecycle and sign-out fixtures should move to the same helpers. Any harness options that no test uses any more can be simplified. `installConfiguration` can always use the kill switch, and the activator's waiting callback in `release` can go. The sign-out test also gains a check on ordering: the link is stopped before its stored configuration is removed.

The remaining tests should still pin down the important behaviour. A configuration the system drops once or twice is written again. Each activation outcome leads to what the user is shown. A server at one of this machine's own addresses is refused and nothing is stored. A falling link leaves `autoDisconnectNotice()` in `lastError()` rather than its own error. With the setup shared, each of these tests now shows only the step it is actually about.